When a solve ends as unsolvable, the outcome does not say why. The problem may have no feasible point, the cuts may have left no point, the sum may be unbounded, or a cut may lack a pivot column. Callers need the first reason found. Separately, the dual simplex end report lacks the final table on its feasible exits.

Today ReportUnsolvable checks that the table entries are finite and then calls s.EndSolve(SolveEnd::Unsolvable). The UnsolvableStep it is given already carries a reason, but nothing keeps it in the solver state, so RunSolveCommand has nothing to copy into SolveOutcome. I will store step.reason in s.Why, guarded by s.End still being Running. That way, if a solve is declared unsolvable twice, the first cause stays, which matches "the first time the solve found it." The non-finite case returns OutOfRange first, so it never records a reason. Why defaults to NoFeasiblePoint, and the outcome field has the same default, so it only means something when End is Unsolvable.

In DualSimplex, the two feasible exits call OnDualSimplexEnd without setting end.table. One exit is after noise clearing and the other is after the final pivot. I will set end.table = ViewOf(s) on both so observers see the finished tableau. Tests should check that each reason reaches the outcome, that the first reason survives a second report, and that feasible ends carry the table.